Loading an address book of thousands of encoders at start is slower than it should be. Adding a batch parses each entry's address twice and grows its working lists one entry at a time. The batch add should do less work per entry and return exactly the same records as today.

Today CEncoderRoster::AddEncoders calls FindEncoderItem(text) for each text to see whether it is already listed. If it is not, the loop parses the same text again with InetAddrHostOrder to get the address for m_encoders.Add. FindEncoderItem probably parses the address itself, looks up the row by address and compares the row's text. So every new entry is parsed twice, and a whole address book pays that cost at every start. I will parse the address once at the top of the loop and ask the model directly, through RowOfAddress, TextAt and RecordAt, the same two questions FindEncoderItem asks. I will keep a short comment tying the two together so they stay in step. I will also reserve items, rows, listed and inBatch to texts.size(). That is an upper bound: duplicates only leave some capacity unused.

The result has to stay the same. If a row exists for the address but holds a different spelling of it, the text comparison fails and the entry goes on to m_encoders.Add, as before, so the existing same-address handling still applies. Unparsable texts go through the same InetAddrHostOrder call as before, but I should check that FindEncoderItem had no other special case for them. A test should cover an exact text already listed, which must return the existing record. It should also cover a differently spelled text for a listed address, a duplicate within one batch, and order being kept across a large batch.